The reader tests each carry their own copy of the same fixture: make a document before each test, destroy all documents after, fetch the document, and import a list of paths through a reader. The DXF, DEMRaster and GDAL tests repeat it with only the reader type changed, and the small file helpers sit in format-specific support headers. I want one shared fixture and shared scratch-file helpers, shorter DXF group-code test data, the plugin-registration checks kept out of the per-reader behaviour tests, and comments wrapped to the narrower line width.

Today `DxfReaderTest` is a hand-written `::testing::Test`. `SetUp` creates a document through `DocumentManager`, `TearDown` calls `destroy_all`, `document()` casts `document_from_id(m_id)` to `Document`, and `read` forwards to `import_data` with the source from `sourceOf`, `true`, the optional progress and `false`. `DemRasterReaderTest` and `GdalReaderTest` repeat this almost word for word. Only the reader parameter type differs, the GDAL fixture adds an `object<T>(index)` lookup, and the DEMRaster fixture adds a static `verify` helper. Every new reader means one more copy. A fix to teardown or to the import call would have to land in each copy.

I am moving this into a shared `test::ReaderTestFixture`. The DXF and GDAL tests become plain aliases of it. `DemRasterReaderTest` derives from it and keeps only its static `verify` helper. For one `read` to serve all three readers, it probably has to take `AbstractFileReader&`, and it has to keep the same `import_data` arguments so that behaviour does not change. The GDAL tests still use `object<T>`, so the shared fixture has to provide that too. The other way would be a template fixture keyed on the reader type. Nothing here needs per-reader state, though, so a template would only add noise to every `TEST_F`.

The scratch helpers move with it. `readBytes` and `writeScratch` leave `DxfTestSupport.h`, which now pulls in the shared header. The GDAL and raster tests switch from `RasterTestSupport.h` to the same header, since the GDAL tests use `test::readBytes`. What remains in `DxfTestSupport.h` is DXF-specific: `dxfPairs` and the whole-file wrapper.

`dxfPairs` currently takes an initializer list of `{int, char const*}` pairs. That makes each entity a wall of braces that clang-format spreads over several lines. I am changing it to take one string in which `|` separates the lines, so "0|LINE|8|Faults" stands for four lines. It replaces each `|` with a newline and adds a final newline, which gives the same LF output as before. The obvious edge case is a value that itself contains `|`. No current test data does. The comment should say what the separator means so nobody trips over it later. An empty argument would produce a single newline, which no test relies on. Every call site in this file has to be rewritten in the new form, and the broken-file and HATCH-only cases must still produce the same bytes.

The `DxfReaderPlugin` test loads the plugin with `QLibrary` and checks the factory key, the filter, the data type and a verify call. That is registration, not reader behaviour. It drags `QLibrary` and `AbstractFileReaderFactory.h` into this file, and the DEMRaster test carries the same includes. I am removing it here along with those includes. The registration checks probably belong together in a plugin-focused test, and I need to check that they still live somewhere so the `"DXF"` key and the `"DXF drawings (*.dxf *.DXF)"` filter stay covered.

Finally, comments and long string literals get rewrapped to the narrower column limit. Only the line breaks change, not the wording, and in the GDAL summary expectation the concatenated literal has to stay byte-identical. For verification, the existing tests are the check. They should pass unchanged against the shared fixture: document empty after failure and cancel, progress value above zero, and the same object counts.